While a number cell is still exact, its numeric value should be the double nearest to its exact decimal sum. For example, 0.1 plus 0.2 should read as 0.3, not 0.30000000000000004. When a later number pushes the cell out of exact bounds, the double arithmetic should continue from that nearest double. This keeps the value a caller reads in line with the decimal the report shows.

A grid cell holds an exact decimal as long as the numbers fit, and falls back to doubles once one does not. I suspect the double it carries is probably still built by adding the values as doubles. If so, GetCellValue on a cell fed "0.1" from one log and "0.2" from another returns 0.30000000000000004, while the decimal says 0.3. The same drift would then carry over when the cell turns into a double. I could keep the running double and correct it only at display time, but then the value and the fallback would still disagree with the report. Instead the cell should have one number: while exact, the double is the correctly rounded conversion of the decimal. That depends on the text reader rounding correctly even for long or far-out exponents.

The test needs two stores under different FileNo values into the same cell, checking that GetCellValue equals 0.3 exactly. It then stores "1e-31", which is past the exact bounds. GetCellDecimal must become nullopt, and the value must still be 0.3, since 0.3 plus 1e-31 is 0.3 as a double.